Measuring a text's width and checking that it is valid UTF-8 takes two passes over the text today. Callers that need both pay that cost on every string of a report. I want a single pass that gives both answers, and text that is mostly non-ASCII, such as Latin with accents, Greek, Cyrillic or CJK, should also be measured faster. The widths must not change at all. Broken byte sequences must still count as one replacement character per bad byte.

DisplayWidth skips runs of ASCII and sends every other character through NextWidth. Apart from the three-byte case it already handles, NextWidth falls back to CharWidth(NextChar(...)). Two-byte characters and the common CJK block therefore go through the general decoder, and a caller that also needs validity must run IsValidUtf8 as a separate pass. I plan to decode well-formed two-byte sequences (lead byte C2 to DF) inline, answering 1 directly outside the combining-mark ranges. Three-byte sequences with a lead byte from E4 to E9 are also decoded inline, answering 2 from U+4E00 on. Everything else keeps the old fallback. A second overload of DisplayWidth takes a bool& Valid. It uses a NextWidth variant that marks the text invalid when a non-ASCII byte advances the index by only one, which is exactly when NextChar gives U+FFFD for a single byte.

The risk is that the fast paths drift from CharWidth and NextChar. The edge cases are truncated sequences such as C3 followed by "(" or E4 B8 at the end of the text, and overlong or surrogate encodings such as C0 AF and ED A0 80. A real U+FFFD (EF BF BD) must stay valid, and a combining mark must keep width 0.

The test compares both overloads against the sum of CharWidth over NextChar, and compares Valid with IsValidUtf8. It covers U+0080 to U+FFFF, every code point below U+3000 and every seventh one after that, skipping the surrogates. Each character appears between ASCII letters and also next to a copy of itself with its last byte cut off. A BytesInWidth check confirms that generous widths still cover the whole text.